The two boot-download tests each build the same setup by hand: the locale, a temporary executable directory, the firmware image, the connection manager, the boot manager panel, and the callbacks that join them. That setup has started to drift. Only one test wires status messages and link loss the way the main window does, and each test has to remember to destroy the panel before the connection manager. Both tests should share a single setup that matches the main window's wiring and tears down in the right order, so that new boot tests start from the real arrangement.

Today there are two plain TEST cases under BootDownload. Each sets the English/United States locale, creates a test::TTempExecutableDir, calls WriteImage, builds a TQComForm with a close pause of zero, and builds a TBootManagerForm whose send function forwards to com.SendFrame. Each installs a message handler that turns any message into a test failure, and each installs a receive callback that ignores end-flagged or late packets and passes a copied buffer to ReceivePacket with 0.5. The second test also records status strings and forwards link loss to form->LinkLost. Both end with a manual form.reset().

The real issue is that the first test wires less than the main window does. It has no link-lost forwarding and no status capture, so it exercises a narrower setup than the product uses. The duplication makes this kind of drift easy. The manual reset at the end of each test is also fragile: an ASSERT that fails returns early and skips it. The panel then outlives its test body and is destroyed only with the other locals, which happens before com.

A gtest fixture is the obvious answer here. I could pull the body into a helper function that returns a struct, but then the lambdas would capture locals or struct members whose addresses change when the struct moves. A fixture is built in place and never moves, so callbacks that capture `this` stay valid. Members are initialised in declaration order, and the order matters: exeDir first, so the temporary directory exists before anything reads FirmwareDir; then com; then statuses; then form. The constructor body does what the old test bodies did. Since WriteImage depends on exeDir, it has to run in the constructor body, not in a member initialiser that comes earlier.

Teardown needs care. Members are destroyed in reverse order, so form would already go before com. Even so, I will reset form explicitly in the fixture destructor, which runs before any member is destroyed. That way the panel is gone while com, statuses and exeDir are all still alive, whatever happens to the declaration order later. The callbacks check `!form` and `if (form)`, so anything com delivers while it closes becomes a no-op. That check matters because com's destructor may well fire the receive or link-lost callbacks during close; I still need to look at how TQComForm shuts down to be sure.

With the fixture in place, both tests become TEST_F(TBootRig, ...). The test names stay the same, but the suite name changes from BootDownload to TBootRig. Any filters or CI lists keyed on the old name will need updating, so that needs a look. The second test loses its local statuses and callbacks and uses the fixture's members instead. Its later code that reads statuses should still compile against the member, and the trailing form.reset() calls go away. The first test now also has link-lost forwarding and status capture. That shouldn't change its outcome, because the link isn't lost in that test, but it does now match the main window.

Neither test changes what it asserts. The first still expects steadily rising progress ending above 80 percent. The second still expects the download to end as soon as the port vanishes, and a later download to reach lsDone with a good CRC. What I need to confirm is that both still pass under the shared setup. I also need to confirm there are no late-callback crashes during teardown, which would show up as sanitizer or segfault failures after the test body finishes.